In LibreOffice, the exported estimate's cover sheet draws some of its text on top of the dotted rules that separate the cover's rows. The layouts set row heights that suit the font metrics of the spreadsheet program they were designed for. LibreOffice renders the same font with taller lines, so text in a ruled row runs into the rule below it. In every paper layout, the text above and below each dotted rule should have enough room and sit centred between the rules, whichever program opens the file. Other borders and layouts should look the same as they do now.

The cover is built by replaying a list of CoverStep entries. A RowHeight step sets row heights straight from the layout. A Border step, when options.borders is on, puts a bottom edge on its range, using step.number as the line style and step.weight as the weight. The heights were chosen for one program's line height. Nothing guarantees a minimum, and nothing sets vertical alignment. In a program with taller lines, text in a short row overflows downward onto the dotted rule.

Two fixes are possible. One is to raise the RowHeight values in every layout table. That would mean touching eight paper layouts by hand and would change rows that have no rule. The better place is the Border step itself. At that point I know exactly which rows hold ruled text. When the line style is the dotted one, which is 2, I can make the rows involved taller and centre them. I'll name that style kDottedRule, add a kRuledTextRowHeight of 18 points, and put the work in a helper, giveRuledTextRoom, that the Border case calls after drawing the edge.

Which rows count? The rule is the bottom edge of the ruled range, so the text sitting on the rule is in that range. The text under it begins on the next row. I'll widen the range down one row, set VerticalAlignment::Center over it, and raise any row whose rowHeight is below 18. The check is rowHeight(row).value_or(0) < 18. A row that is already taller keeps its height, and a row with no explicit height gets 18. I only raise heights, never lower them, so the intended spacing survives wherever it already fits. Ordering is a risk. A later RowHeight step could shrink a row again, because it sets heights unconditionally. I should check the layout tables to see whether RowHeight steps come before the Border steps. Only then does the minimum hold. The test will catch it if they don't. When borders are turned off, no rule is drawn and nothing needs room. I'll restructure the Border case to return early on !options.borders so the new call sits naturally after setBorder. Other line styles keep their current behaviour. Centring also affects the widened range's text cells. For title cells in those rows that may shift text within the row slightly, which seems acceptable.

A smaller point: the widened range keeps ruled.last.column and goes down one row. That assumes the text below spans the same columns as the rule. Row heights apply to the whole row anyway. Alignment is the only per-cell effect, and it should be pinned to the cells the test looks at.

For the test, I'll loop over all eight paper layouts. In each, I find every cell in the top part of the sheet whose bottom border has lineStyle 2. For that cell and the one directly below it, I assert a row height of at least 18 and Center vertical alignment. A counter asserts that some dotted rules were actually found, so the test can't pass vacuously if the line style changes. The row > 30 limit keeps the check on the cover area.

The rest is formatting reflow from the formatter. The joined and coverText signatures, the kCaptions and kConditions arrays, a setText call, and the tax ternary alignment get rewrapped with no change in behaviour.